Building the Prometheus text exposition for a scrape costs more than it should. Every sample and label is appended to a QString, names and help text arrive as temporary QStrings, and the whole text is re-encoded to UTF-8 at the end. With many controllers probed at once this overhead adds up. The output should stay the same, built with much less allocation and conversion. Whole-number sample values should print without an exponent.

Today MetricsText keeps the exposition in a QString. family() formats HELP and TYPE with QString::arg after replacing backslash and line feed in a copy of the help text. sample() takes the name and a QList of QString pairs for labels, so every call builds a list and several strings. bytes() then converts everything with toUtf8(). sampleValue relies on QString::number with FloatingPointShortest, which can switch to an exponent for large whole numbers. Metric names, types and help texts are literals, so they can be plain const char*. Label values already exist as QStrings elsewhere, so a QStringView avoids copying them. An initializer_list of name/view structs removes the per-call list allocation.

I write straight into a std::string that is reserved up front. In the escape routine ASCII is written directly, and runs of non-ASCII characters go through toUtf8, so surrogate pairs stay together. Doubles use std::to_chars. Whole values below 2^53 in magnitude go through the long long overload so they print with no exponent. NaN and ±Inf keep their spellings. Callers have to switch to the new signatures, and the views must not outlive the strings they point at. Tests should pin down the escaping of backslash, quote, newline and UTF-8 labels, the whole-number and shortest round-trip forms, and the output of a large scrape with many controllers.